Two of the BeatDeck sync tests each build their own copy of the same lambda. One checks that beats pulled off are pulled back gently and held. The other checks that with both decks on sync the first one playing leads. The lambda measures the right deck's beat phase against the left deck's in milliseconds, using the songs' true grids. Any fix to how phase is measured has to be made twice, and the copies can drift apart. I want this measurement defined once in the test fixture and reused, so later sync tests can measure phase the same way.

Right now BeatDeck is only an alias for BeatHarness. Two tests each define their own phaseMs lambda. It builds an engine::PlayingDeck for rechts from the right deck's player clock, at 44100, with b's recipe.bpm and trueFirstBeat. It builds a second one for links from a's values. It then returns 1000 times engine::phaseError(own, other, 1.0), falling back to 1.0 when there is no value. The true grid is used on purpose, because the decks lock to their analysed grids, which differ from the true ones by a constant offset. Only the first test carries the comment explaining this.

An alias can't hold members, so I'll turn BeatDeck into a real class deriving from BeatHarness. I'll give it a protected helper, phaseBetween, that takes the song on links and the song on rechts. It can reach the fixture's links and rechts directly, so the tests pass only the two Songs. The explanatory comment goes on the helper, so it covers every caller. The TEST_F names and the fixture name stay the same.

I considered a free function taking the decks, but the decks are fixture state, and a member keeps call sites short. At each call site I'll keep a thin phaseMs lambda that calls phaseBetween(a, b). That way the hold loops and assertions that call phaseMs() don't change at all. The argument order matters. Links' song comes first and is measured as "other"; rechts' song is "own". Swapping them would pair each clock with the wrong grid. The value_or(1.0) fallback must stay as it is, so a missing phase still turns into a large 1000 ms error, not a silent pass.

No new test is needed, since behaviour is unchanged. What matters is that both sync tests still pass with the same thresholds. That confirms the shared helper gives the same numbers as the inline copies did. Other files may also have used the alias, and that probably needs a quick check.